Very large millisecond counts given to sleep, to vwait's timeout, or to a queued timer event are mishandled. The count is capped only so that the conversion to nanoseconds fits. The current monotonic time is then added on top, and that sum can run past the end of the 64-bit range. A huge delay should mean "as late as the clock can express", not a wrapped or undefined deadline that may fire at once. The platform's interruptible sleep has the same problem and should behave the same way.

Today read_ms clamps the parsed count to between 0 and INT64_MAX / 1000000 - 1. That keeps `ms * 1000000` in range. But every caller, meaning queue_event, nuvelCommandSleep and nuvelCommandVwait, then adds platform::monotonic_ns() to that product. The clock reading is positive, so a count near the cap pushes the sum past INT64_MAX. That is signed overflow, and in practice the deadline comes out negative. A "wait nearly forever" then becomes "already due". The cap sits in the wrong place: it guards the multiplication but not the addition, and the headroom for the addition depends on the current time, which read_ms does not know.

So I will move the bound to where the time is known. A small helper reads the clock once, works out how many whole milliseconds still fit as (INT64_MAX - now) / 1000000, takes the lesser of that and the request, and only then multiplies and adds. Because the division rounds down, the result never exceeds INT64_MAX. read_ms then only needs to turn negatives into 0. All three call sites switch to the helper. sleep_interruptible in the platform code computes its deadline the same way and gets the same min-against-headroom treatment; it also needs <cstdint> for INT64_MAX there.

A zero or negative count must still give a deadline of now, so zero-delay events stay immediately due. Tests should check three things. A count of INT64_MAX, and one just under the old cap, passed as a timer delay or vwait timeout must not fire or time out right away. sleep 0 must return promptly. A negative count must behave like 0.